Recording a PGN game today gives a poor clip. The replay runs at the pace of the script's animated pieces, and the camera circles the board. Viewers expect a game to play the way a chess board shows one: every move takes the same short time, then the new position rests, seen from White's side.

PGN recordings should default to that move-by-move pacing and a white-side view. Users should be able to tune the timing with `--move-time` and `--pause`. Move scripts and `--speed` should keep working as they do now, and the help text should describe the new behaviour.

The options parser now stores `--speed` straight into a plain `double speed` on `RecordOptions`, which defaults to 1. The camera is a plain `CameraView` that defaults to `Orbit`. So every recording, PGN or script, runs at the pieces' own pace under the circling camera. The usage text says as much: one frame per update tick, real time at `--speed 1`, and frame k is the picture after START*N/X + k ticks. That suits a move script, but a PGN game has no timing of its own worth keeping. Its clip drags through long piece animations and keeps spinning, so the position is hard to read.

The fix starts with the options. Pace becomes a request rather than a number, so that "not given" can follow the game. I'm replacing `speed` with a `PaceRequest pace` from a shared pace header that carries speed, move time and pause. `camera` becomes an optional. `parseSpeed` writes `options.pace.speed`. `--move-time` and `--pause` join the list of known options, and their values go to `parseMoveTime` and `parsePause` on the same pace request. Keeping those parsers and their range messages beside `PaceRequest`, rather than inlining them here the way `parseSpeed` is, lets another tool take the same flags without copying the bounds. Speed stays here because it is this recorder's established flag.

The two modes are exclusive. Asking for `--speed` together with `--move-time` or `--pause` makes no sense. I'm checking that first in `conflicts` by calling `paceConflict(options.pace)` and returning its message if it is not empty, ahead of the from/to-move check. That way the user hears about the mode clash before anything else.

For the camera, `--camera free` is an easy mistake, since the player has a free camera. The error stays "orbit, white or black", with a parenthetical naming the free camera as the player's added only when the text is exactly "free".

Most of the help text needs rewriting, not patching:
- **Intro:** says a PGN game shows each move in the same short time and then rests, while a script keeps its pieces' pace.
- **`--move-time`:** 0.1 to 10, default 0.5.
- **`--pause`:** 0 to 10, default 0.5, so a zero pause is allowed.
- **`--speed`:** described as the alternative, with a script's default of 1.
- **`--camera`:** names white as a PGN game's default and orbit as a script's.
- **`--start`:** now counts seconds of video, and replay seconds only with `--speed`.
- **`--from-move`:** notes that a captioned clip opens with a title card naming the players and the moves shown.
- **Closing paragraph:** says every frame is an exact tick state, the paced update runs at 60 ticks a second with undrawn ticks between frames, and the old frame formula is kept for `--speed`.

I must keep those numbers matched to what the pace parsers enforce.

Outside this file, the recording setup has to resolve the defaults. It decides pacing from the request and whether a PGN record exists, and picks `WhiteSide` or `Orbit`. Paced recordings use a fixed tick rate and their own frame planner. The timeline is built to the full day of ticks there, since a paced end cannot be known in replay ticks beforehand. The result card also moves into the bottom band so the final position stays visible; the caption tests follow that.

Tests for this parser should pin down:
- pace and camera stay unset when no flags are given;
- `--move-time` and `--pause` accept their bounds and reject values just outside them;
- the pause accepts 0;
- `--speed` with either new flag is rejected;
- `--camera free` gets the extra hint, while other bad names do not.